When I pick a cable from the cable library in the max-pull selection, the pull check window doesn't learn that cable's outside diameter. I have to retype it. The chosen cable's diameter should fill the pull check automatically, so the two tools stay consistent.

Today `MaxPull::cables2choose_Click` fills `Text5` with the outside diameter from the data file row, along with the weight and other fields. Nothing passes that value on, so an open pull check keeps whatever diameter it had.

In the selection code, after `Text5` is set, I look up an existing `PullCheck` through `registry().find`. If there is one, I hand it the text with `cableChosen`. I use `find` rather than `get` or `show` so choosing a cable doesn't create or pop up a window the user never opened.

A check window opened later probably needs to read `chosenDiameter()` on the selection instead. That still needs a look.

The test shows the check first, then chooses cable A. It asserts that the check's `cableOd` field equals `Text5`. It also asserts `Text5` is non-empty, so the equality can't pass just because both fields are blank.